The demo island's camp fire should show its logs as real meshes, textured with a bark picture, under the fire's flames. The demo effects test does not cover this today. Its check that every emitter's picture belongs to the island's library looks only at each emitter's texture. That is wrong for an emitter that draws a mesh, because such an emitter takes its pictures from the mesh's materials. I want the demo tests to accept mesh emitters. They should confirm that the camp fire's two logs stay as one mesh particle each across several loops, draw once each, and find their bark texture.

Right now ExpectPicturesIn loops over every template and emitter in a library description and requires e.textureId to be among the island's picture ids. That only holds for billboard emitters. For the camp fire's logs, the emitter refers to a mesh by meshId, so its textureId says nothing about what gets drawn. The pictures that matter are the texture0Id of each of that mesh's materials. Once the demo library gains log emitters, the check would either fail or check the wrong thing.

I'll branch on meshId. When it is -1, the emitter is a billboard and the old textureId check stays as it is. Otherwise I look up the mesh in library.meshes by id. I use an ASSERT here, because a dangling mesh reference is a broken library and the loop cannot go on meaningfully. Then every material's texture0Id has to be among the ids. I'm not inventing a separate "picture list" on the emitter. The mesh's own materials are where the renderer gets the texture, so checking them ties the test to what is actually drawn. A comment above the helper will state the two cases. The test needs effects/EffectMesh.h for MeshObjectDescription and MeshObjectMaterial.

I also want a behavioural test on the island-1 library. It adds all demo picture ids as textures, loads DemoIslandEffects(1), finds "Camp fire", sets it active, and advances 100 frames of 33 ms. Going by my intended loop length, that covers about three loops. Every non-billboard emitter should then hold exactly one meshParticle, and there should be two such emitters. This pins down that the logs neither pile up nor disappear across loops. I then clear the null device's call log, render the template with a translation placement, and expect exactly two DrawIndexedPrimitive calls, one per log. Billboard flames probably go through DrawPrimitive, so they shouldn't add to that count, but I'll confirm that when I run the test. Last, FindMeshById(demo::kLogMeshId)->Texture(0) must be non-null, so the bark picture actually resolves.

Edge cases: a mesh emitter whose mesh has no materials would pass the picture check without checking anything. That is acceptable for this helper, and the render test covers what is actually drawn. The kLogMeshId constant and the mesh-particle behaviour of the demo library must exist in the demo effects code for this to compile and pass, so I'll check them there. The gl picture test will cover the lit, textured look separately.